The walk pass is slower than it needs to be. The range check on each vector of phases competes for the floating-point units the walk already keeps busy. The wrap step also folds its per-lane mask into a flag one lane at a time. Both checks should be cheaper on every SIMD backend, with the same answers.

In this AVX2 backend, `inside` does two float compares against 0 and `nf`, ANDs them, and checks the movemask. The comment I plan to write says the walk's stores and shuffles leave the integer units free, so I want the check there. For non-negative floats, the unsigned bit pattern orders the same way as the value. That makes [+0, nf) exactly the lanes whose bits are at most nf's bits minus one, which is one `min_epu32` plus one `cmpeq`. NaNs of either sign and negative values fall outside, as before. One difference: -0.0 has its sign bit set, so it now counts as outside where the old `_CMP_GE_OQ` let it through. I need to check whether -0 can reach `inside` and, if it can, what the caller then does. I probably also need `nf` to be positive, since for 0 the bound wraps to all ones. The AVX-512 file gets the same body in place of its masked compares.

In `walk_wrap`, `usual` is updated by looping over the lanes of `in`. I'm adding `all_lanes(vl)` to every backend: a scalar check for the single-lane build, `movemask_pd` for SSE and AVX2, and `movepi64_mask` for AVX-512. The shared header's contract list gets it too. A test should pin `inside` at 0, -0, the value just below `nf`, `nf` itself, a negative value, infinity and NaN. It should also give `all_lanes` masks with one lane clear.